The drawing helpers and event handlers in the shogi program have Japanese identifiers such as 描画_桝輪郭 and 描画_移動可能桝色, plus VB-style names such as HINT_Click. Most of the code is otherwise written in English. The mix makes the code hard to read, hard to search, and awkward for contributors who can't type or read those names. These functions should get descriptive English names across the codebase. Behaviour and drawing must not change at all.

In this file, the hint handler draws yellow outlines on the hinted from and to squares by calling 描画_桝輪郭. `plain_outline` uses the same helper to restore a cell in the grid colour on the board, or the background colour in the hands. When a hint is cleared while a piece is selected (`sentaku == 1`), the code calls 描画_移動可能桝色 to re-mark the reachable squares in `sidou_iro`, then outlines the selected cell in red. The entry point is named `HINT_Click`, after a button-click handler. None of these names reads naturally next to `show_hint`, `clear_hint` or `refuse`.

The rename is happening project-wide. The selection code, the number and caption drawing, and the move functions (駒移動, 終了, 勢力調査 and so on) are all moving to English. So this file just follows the shared declarations: 描画_桝輪郭 becomes `draw_square_outline`, 描画_移動可能桝色 becomes `outline_reachable_squares`, and the handler becomes `on_hint`. I considered keeping wrapper aliases under the old names and decided against it, because they would leave the mix in place. Argument order and values stay exactly as they are, including the top-hand row flip `8 - m.from_y` and the `f.hint` bookkeeping. Field names like `masu_iro` and `sentaku` stay for now, since renaming state is a separate, larger job.

Whatever binds the hint button, and any header declaring `HINT_Click`, probably still needs updating, and a search for leftover old names is worth doing. No test should observe a difference. The existing hint behaviour, meaning the refusal messages and the outline colours, should pass unchanged, and a clean build confirms no stale references remain.